The indexer's peak power and peak input torque are taken only at the 721 evenly spaced points of the motion law. A smooth law such as the 3-4-5 polynomial seldom has its peaks exactly on a point, so both figures come out slightly low. Drawn laws have the same problem with their peak acceleration and peak velocity. The reported peaks should be the true maxima of the continuous law, not the best sampled value. These figures are used to size the drive, and a value that is systematically understated works against that purpose.

Today CalculeCouplesIndexeur walks every point of loi.Points and builds each CouplesIndexeur point from the power balance. The output torque is friction plus work plus CoefficientTorsion times J, the step and the acceleration over t squared. The output speed is the step times the velocity over t. While it walks, the loop keeps the largest |q.CoupleEntree| and the largest |CoupleSortie × VitesseSortie|, and that largest power divided by 1000 becomes PuissancePointe. So both peaks are only ever as good as the grid. For a law whose extremum sits at an irrational x, the grid value is measurably below the real one.

The law already carries a continuous form, loi.Continue, so the peak can be searched on the function itself. I will keep the per-point table as it is. I will drop the running maxima from the loop and get the peak of |power| from a helper that searches the law. The helper samples the n + 1 points first. Then, for each sample that is a local maximum and within a tenth of the largest, it runs a golden-section search over the interval to the neighbouring points on either side. That gives near machine precision for a bounded cost. A finer grid would only shrink the error, not remove it. Searching only near the top keeps the number of calls to Continue low. The peak input torque then follows as the peak power over VitesseEntree. The helper also fits LoiCouplesDessinee, where Ca and Cv can now be computed from Continue rather than from the sampled points.

There are some edge cases. The power goes through fabs, so a deceleration phase whose inertia torque outweighs friction and work can still hold the peak. A peak at x = 0 or x = 1 clamps its search interval to the ends. Equal neighbouring samples are not excluded, because the comparisons are strict. I still need to check how laws without a Continue function behave, and whether anything else reads CoupleEntree on the assumption that it is a per-point maximum.

The test should use the 3-4-5 polynomial with 720 intervals and a Continue set to it. It should find the true peak power by a million-step sweep refined by halving steps. It must first assert that the point-only maximum falls short of that peak by more than 1e-8 relative, so that the test cannot pass by luck. Then it should require PuissancePointe and CoupleEntree × VitesseEntree to match the true peak within 1e-10 relative.